The new Lab menu's choices, gravity world and air resistance, are forgotten between runs, although the View menu's toggles are kept in the user's settings file. A student who picks the Moon, or turns on air resistance, has to pick it again on every start. The program should remember both the way it remembers the View choices. An unknown world in the file should fall back to Earth, and the problem should name the offending key. --reset-settings should bring back Earth without air.

The settings file today holds the window, the flight pace and the View menu's KeepTrails and Grid. The Lab choices have no keys, so Preferences cannot carry them and the program always starts on Earth with no air. The fix is a Lab/Gravity key and a Lab/AirResistance key. The gravity key stores the world's name, not a number, because the file is meant to be edited by hand, and a name such as Moon says what it means. Air resistance is a plain boolean. It fits into the existing loop over boolean keys, so it is read with ReadBool like the others and reported the same way when it is malformed. For gravity I plan a small table that pairs each World with its name. Reading and writing both go through it, so the two can't drift apart. A name that is not in the table leaves the value at Earth and gets noted under its key, just as a bad zoom does. RememberGravity and RememberAirResistance write with Change::ByUser, like RememberGrid. The header comment that documents the file format needs the new [Lab] section.

In this file I want a test that starts from defaults, with Earth as the gravity. It then remembers Moon and air resistance, reloads, and expects no problem and both values back. It should also check that the raw file really says Moon. Next it writes Pluto by hand and expects Earth, a problem text containing "Lab/Gravity=Pluto", and air resistance still read as on. Finally it calls ForgetPreferences and expects Earth with no air again.